The editor code is full of bare numbers: bitmap ids such as 10098 and 10071, parameter tags like 41 + i, 48 or 56 + i, and modulation destinations 86..89 and 67. Readers have to work out what each one means. A renumbering can silently break a screen. The bitmap table and its named ids also sit in the big editor header, mixed in with unrelated declarations. Ring refresh makes callers pass a list of tags that repeats what knob creation already knows. I want every such id named in one obvious place, and ring refresh to follow the knobs actually created, with no change in behaviour.

Today the editor header holds the whole bitmap description. BITMAP_TABLE lists each base id with a copy count. NUM_BITMAP_ROWS, bitmapObjectCount and NUM_BITMAP_OBJECTS are derived from it, and bitmapSlot maps a base and copy to an object index, or to -1 when there is no such object. A handful of named bases follow, from MAIN_BACKGROUND_BMP through KNOB_BMP. Each base exists once per screen size, as base plus 1000 times the screen mode. The trouble is that only some of the ids are named. createControls still asks for bitmap(10098) for the gate lamp and bitmap(10071) for the compressor meter. It passes raw tag numbers to knobs(), and the mod screen's exponentialAmount tests dest against 86..89 and 67.

My plan is to move the table, its helpers and the named bases into a header of their own, and include that from here. Anyone who needs bitmap ids then no longer pulls in the editor class. I will add names for the two bitmaps that still go by number, for the lamp and the meter. While I am in the include list I will put dsp/dspCommon.h back in alphabetical order. I could have just added the two missing names next to the existing ones. But the table is pure data with constexpr helpers and has nothing to do with uEditor, so a separate header is the cleaner home. The names should travel with the table they index.

For tags and destinations I will use the symbolic constants. GATE_THRESHOLD_TAG + i and COMP_THRESHOLD_TAG + i keep the loop form, so they rely on the gate and compressor tags staying contiguous, just as the old arithmetic did. I still need to check whether tags.h already defines HP_FREQ_TAG, LP_Q_TAG, WIDENER_AMOUNT_TAG, DEST_LFO_SPEED_1..4, DEST_LAZY_SPEED and the rest, or whether I have to add them. Whichever it is, their values must equal the old literals.

refreshRings currently takes a span of tags plus a box, so every caller keeps a tag list that mirrors the knobs it created. I will drop the span and have it walk the knobs registered through the knobs() helper, filtered by the box they are shown in. A null box still means the frame itself. I need to look at how that helper records each knob, and whether the record holds both the tag and the parent container. If it doesn't, I will extend it. Every caller of refreshRings then has to lose its tag argument.

The edge cases all sit in the table. Row order matters because objects are created in that order and bitmapSlot depends on it. The three-copy rows for 10010 and 10017 have to keep their counts. An unknown base must still give -1. The move must not change a single row. The chorus knob in the widener box uses entry 1 rather than 0, and I must keep that when its tag becomes a name.

Tests should pin the moved table: NUM_BITMAP_OBJECTS unchanged, and bitmapSlot for each named base, including copies 0..2 of DISTORT_BOX_BMP and an out-of-range copy returning -1. Static asserts should tie the new tag and destination constants to their old numbers, for example that exponentialAmount is true for exactly the same destinations as before. For refreshRings, a test should check that each box refreshes the same set of knobs that the old explicit tag lists named.